Loading a profile builds its parameter rows from the Params array in two places: one loop for the main table and a near-copy for the extended file. Emptying the main table and its id list is also a separate step that every window-load caller has to remember before loading. The port, baud and format captions repeat the same read-and-set pattern three times. I want each of these rules kept in one place, so they cannot drift apart or be forgotten by a new caller. What the user sees when loading must not change.

Today LoadProfile and LoadExtendedFile each walk a Params array. For each element they build a ProfileParam with ProfileParam::FromJson and pass it to RowBuilder::BuildRow. Both stop at the first element that fails to parse or that throws DtuError, and both keep the rows built up to that point. The only difference is the table and id list they fill: mainTable with MainParamIdList, or extTable with ExtParamIdList. Separately, LoadChosenProfile and RestoreLastProfile each call ClearMainTable right before LoadAndCheck. The rule that a failed load must not leave the old profile's numbers behind therefore depends on every caller remembering that call.

I plan to move the row loop into one helper in the anonymous namespace. It takes the session, the Params pointer (which may be null), the table and the id list, and both loaders call it. The loops use different exits: the main loop uses break and the extended one uses return. In LoadProfile the loop is the last thing in its if-block. After a break, control goes on to the code that makes the main table active. A return from the helper leaves LoadProfile at exactly that point, so that code still runs. In LoadExtendedFile the loop is the last statement, so returning from the helper and then from the function matches the old early return. A null Params pointer returns at once, which matches the old if-guard and the old early return.

I will fold the clearing into LoadAndCheck itself rather than keep a separate ClearMainTable that callers must pair with it. LoadAndCheck is the "window load" entry point, so the rule belongs there. I could instead put the clear inside LoadProfile, but LoadProfile is public and may have other callers whose expectations I haven't checked, so I'll leave its behaviour alone. The order stays the same: clear, then LoadProfile, then the structure check and its status-bar notice. One small shift is that in RestoreLastProfile the clear now runs inside the try that catches DtuError. mainTable.Clear() and QByteArray::clear() probably never throw, so this should make no difference, but I will confirm Clear() doesn't raise DtuError.

For the captions, I'll replace the three read-if-non-empty-then-set blocks with a loop over (key, pointer-to-fact) pairs. Each key is read once, and the fact is overwritten only when the text is non-empty, so an empty key still leaves the existing PortText, BaudText or FormatText in place. The braced list only deduces if all three pairs have the same type. I need to check that ProfileKeys::Comport, Baudrate and ComOption share one type and that profile.Text accepts it. If they don't, I'll spell out the pair type.

Nothing else in this file should need to change. The old comments about rows that stay move into the helper's comment. LoadAndCheck's comment takes over the explanation of why the main table is emptied first.

Tests should pin down the following. A profile with a malformed entry, or a script error, partway through Params keeps the earlier rows and their ids, skips the rest, and still ends with the main table active. The same holds for an extended file, which also starts from an empty extTable and ExtParamIdList. A profile without Params loads with empty tables. Loading through LoadChosenProfile or RestoreLastProfile after an earlier profile leaves no old rows or MainParamIdList entries, even when the new load fails. Empty Comport, Baudrate or ComOption values keep the prior facts, and non-empty ones replace them.